When a caller already knows how many variables a forest and its manager will receive, for example thousands of them, the per-variable tables and the name map still double again and again as the variables arrive. The caller should be able to make room for all of them at once. Variables, names, order, nodes and equation registration must come out exactly as they do without that room.

Today the expression forest's tables exp_table, users and LateDate are sized to length, and length grows by doubling as update_bdd_vars sees new variables. The manager does the same with capacity in Grow_tables, and the name map grows in Grow. For a known large count, that means repeated reallocation and repeated copying of the slots. I give the forest a Reserve_variables that passes the request on to the manager's new Reserve_variables and then resizes its own tables once. I resize only when the forest holds no BDD variables yet (nb_bdd_vars is 0), so that assign can replace the tables without losing any entries. In a forest that already has variables I leave its tables alone and let it grow as before. I keep length a power-of-two multiple of its current value, doubling it until it reaches count, so the sizes match what normal growth would produce. If that exceeds Max_length I leave the forest's tables alone, and the ordinary growth reports the error when it reaches that point.

The tests should pin down a few things. Room for 5 must give length 8, and room for 1000 must give 1024. A forest that already holds variables must keep its length. After the variables are added, an equation must still register its users and exp_by_index correctly, with no inconsistency reported.